When a procedure declaration is split over several lines with " _", the formatter forgets on the last line that it belongs to a procedure. It then leaves room below that line, so a comment can be placed between the declaration and the procedure header. This hides the header from the check that stops a second header being added, so a second header can appear when formatting is run again. Multi-line declarations should get the same treatment as one-line ones. The per-line comment handling also scans each line several times, and this should be cut down.

In LayOutLine, RoomBelow is decided from facts.Kind, the kind of the line being laid out. RoomBelow can only be true when !facts.Continued holds, so for a continued statement only the last line can get room below. That last line is a continuation line, and its own kind is probably not the procedure's kind. So IsProcedureStart(facts.Kind) is false there, and the guard that keeps space free for the header never applies to multi-line procedure declarations. That is the bug.

My fix is to remember the kind of the statement's first line. I am adding a StatementKind field to the formatter state, with skOther as its default. LayOutLine sets it from facts.Kind only when !continuedBefore, and the RoomBelow test then checks state_.StatementKind instead of facts.Kind. Every line of a continued statement then sees the kind of its first line. I could instead scan backwards for the start of the statement, but LayOutLine already sees every line in order, so a single remembered value costs less and is simpler. A test should format a Sub or Function declaration spread over two or three lines with " _" and check that no comment ends up between its last line and the header. It should also check that formatting twice does not add a second header. A one-line declaration should behave as it does now.

I am also tidying two nearby places. The declaration test calls DeclarationAsColumn twice. I will compute it once into asColumn, leave it 0 when alignment does not apply, and keep the same conditions as before. SplitCompletely will take the facts StyleLine already has, so it does not need to work them out again. Its declaration and definition elsewhere need the same change.

In FinishLine, ScanLine currently runs up to three times: once in the condition, once as the argument to SpecialRemove, and once after it. I will scan once in the condition and keep the result. SpecialRemove will run only when opt_.SpecialRemove is set. It probably checks that option inside itself already, but I still need to confirm that the earlier behaviour with the option off is the same. I rescan only when the text length has changed. This relies on SpecialRemove always shortening the text whenever it changes it, and that also needs checking. A test with the option off should confirm that comment-only lines are still placed, and a line that continues a statement must still be kept.